The inbreeding test file has several single-statement loop and `if` bodies written without braces: the helper that sums ancestor shares, the sire-ranking test, the tabular reference calculation, and two randomized property tests. The rest of the codebase probably expects every control-flow body in braces, so these spots stand out as inconsistent. They also make it easy to add a second line later that silently falls outside the loop or condition. The wanted outcome is that these bodies are braced, with test behaviour, expectations and numerical results left exactly as they are.

The test file uses unbraced single-statement bodies in a handful of places. `SumOfShares` accumulates `ancestor.contribution` over `figures.common` in a bare `for`. The `SiresRankedByTheLittersInbreeding` test builds `order` from `k.graph.Name(candidate.sire)` the same way. `TabularInbreeding` has two bare loops: one fills the symmetric `a[i][j] = a[j][i]` entries, and one derives `f[i] = a[i][i] - 1.0`. The two randomized property tests each have a bare `if`. One clears `dam` to `kUnknown` when it equals `sire`. The other returns an empty `QString` for founders or on a one-in-seven draw. None of these is wrong today, but each is a trap.

The trap is clearest in `TabularInbreeding`. The nested `j` loop is followed immediately by the `a[i][i]` assignment at the outer loop's indentation. With no braces, whether that diagonal line sits inside or after the inner loop depends only on reading the indentation correctly. Here it sits after the loop, which is what the tabular method needs. Braces make that structure explicit instead of implied.

I will just add braces around each single-statement body and keep every statement and its order as it is. I considered rewriting the accumulation with `std::accumulate` or collecting names through an algorithm. That would change more than the style problem asks for and would make a reviewer check equivalence, so I am not doing it. I am also leaving the ternary in the `at` lambda and the expression-bodied lambdas alone, because they are expressions, not control-flow bodies. Other test files may have the same pattern and probably deserve a sweep, but that still needs a look.

Nothing here should change behaviour. The random draws happen in the same order, so the seeded `rng` sequences and the generated kennels stay identical. The existing expectations, such as the sire ordering and the 0.25 litter inbreeding with 1e-12 tolerance, are already the check, and they should pass unchanged. No new test is needed. The main thing to confirm is that the `a[i][i]` line stays outside the inner braces.